Wildcard matching exists twice, once for MatchWildcard and once for MatchWildcardOverBlanks, and the two differ only in whether blanks in the text may be skipped. The fuzz harness repeats this with two near-identical reference matchers. Any fix to the greedy matching or to the reference has to be made twice, and the copies can quietly drift apart. I want one matching routine behind both public functions, and one reference in the fuzz harness, with no change to what either function returns. Both functions keep their current names and signatures, since callers use them.

Today MatchWildcard and MatchWildcardOverBlanks each carry their own greedy loop. The loop tracks t, p, star and mark and goes back only to the last '*', so it never backtracks exponentially. The blank-skipping version has one extra branch: after a '?' or literal match fails and before it goes back to the star, it steps over a blank in the text. The fuzz harness mirrors this. Reference is a dynamic-programming matcher over matches and next vectors. ReferenceOverBlanks is the same matcher with two changes. It keeps a "reached" flag so a literal may match after a run of blanks. After the pattern is used up, it scans back over trailing blanks to accept the text.

Both pairs differ by a single behaviour, so I want one routine with a passOverBlanks flag. In the library that is an internal matchWildcard in an anonymous namespace, with the public functions as thin wrappers. The blank branch stays in the same place, after the match branch and before the return to the star. With the flag off the condition fails and control falls through to the star or to rejection, as MatchWildcard does now. The comment explaining why one '*' of backtracking is enough even with blank skipping moves onto the shared routine. I keep the existing structure rather than rewriting the algorithm, because the point is to remove the duplicates, not to change behaviour.

The reference needs more care. For '*' nothing changes. For '?' and literals I fold everything into the "reached" form. Reached may carry over blanks only when passOverBlanks is set and p is not '?'. Without that guard, '?' would start skipping blanks, and ReferenceOverBlanks never did that. The read of text[j - 2] at j == 1 is safe because reached starts at 0, so the && chain stops before that index. The trailing-blank scan has to stop at once when the flag is off. Then it checks only matches[text.size()], the same as the old Reference.

The fuzz entry point then calls Reference with false against MatchWildcard, and with true against MatchWildcardOverBlanks on the blankless pattern. The harness should keep checking every input against both functions. The cases that matter most are trailing blanks in the text, blanks before a literal, a '?' meeting a blank, an empty text or pattern, and a '*' in the text. Any difference from the old results shows that the merge changed behaviour.